When a scan test produces no errors (it stopped, was not run, or was infeasible), its prediction time is stored as 0. That 0 reads like a measured time. The batch summary in particular prints it as a real number of steps. A test without errors should carry no time at all, so that such stops are never mistaken for measurements.

Today ScanCell keeps iterative_time and direct_time as plain int32 values that default to 0. ScanBaselines does the same for persistence_time and the two global affine times. The code that computes them calls PredictionTime on the errors even when the error list is empty, so a singular global fit or a stopped test ends up with 0. The CSV tables work around this by checking test.errors.empty() again in TimeField. The summary does not check, so its "Best" line can print 0 steps. Adding a sentinel such as -1 would only spread the same check into every reader. Making the fields std::optional<std::int32_t> puts "no time" into the type itself.

Every consumer then has to change. The computation needs to return nullopt when the errors are empty. The summary should print "none". TimeField can simply take the optional. The JSON log should write null, and EmptyGrid should start with nullopt. Older logs hold 0 for tests without errors, so reading a log back has to treat null, or an empty error list, as missing. Tests should pin down three things: a singular baseline prints "none", a cell with errors keeps its number, and an old log with 0 and no errors reads back as missing.